The process-running source does not match the project's formatting style. Some lines run past the column limit: the RunProcess parameter list and the call that appends read output to stdout or stderr. Several single-statement for loops also sit on one line with their body. The test and fake-library sources have the same problems. Please bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

RunProcess forks and wires three pipes into the child. The child closes the spare descriptors, changes into cwd, sets the requested environment, builds argv and calls execv. The parent reads stdout and stderr through poll. The logic is fine. The only trouble is layout. The parameter line holding cwd and environment is too wide. The loops that close descriptors, call setenv and push arguments each put their body on the loop line. The ternary that picks between result.stdout_text and result.stderr_text before .append is also too long. The other sources show the same pattern and are getting the same treatment: one-line struct case tables, long EXPECT_EQ lines, the kTable initializer, and the wire header byte list.

The layout should come from the project's formatter configuration, not from hand edits. That way the result is exactly what a format check expects. For the ternary, the break goes before .append with a continuation indent. Hand-wrapping it some other way would only be undone by the next formatter run. I'm not adding braces to the single-statement loops. That would be a style change beyond what the formatter does.

Every edit has to be whitespace only. No token may move in a way that changes meaning. The child still closes all six fds before chdir, and it still calls _exit(127) on failure. Nothing new needs testing. The right check is to build and run the existing test suite unchanged and confirm the formatter reports no further differences.